Replacing the device's program needs to be safer around the question boxes and the connection.

Today the first "write the program?" question never says which port or which device will be overwritten. The backup question offers only Yes and No, so Esc or closing the box cannot cleanly mean "stop". After a single missed poll, a write can ask for the loader on every port, which can push another running device into its loader.

Wanted:
- The first question names the port and the device's program once read, or says it has not been read.
- If the device now answering on a different port is not the one read, the question says so instead of showing the read program's name.
- Cancel, Esc or closing the backup question sends nothing to the device and keeps it being polled.
- A device missing only briefly is addressed on its own port.
- A device missing for longer than the search interval is looked for on every port only after the installer agrees.
- A connection lost mid-transfer shows an error box saying the program was not written and what to do. The same text is filed as an error in the history.

Right now `WriteProgramCommand` asks `ConfirmIrreversible` with nothing but `DictShown(dtWriteProgramQuestion)`, so the installer confirms an irreversible write without seeing the port or the device. In `OfferBackupThenTransfer`, a device that is not found at that instant goes straight to `RunTransfer(QString())`. The connection can drop "found" for a single lost poll and its repeat. When that happens, the replacement probably goes to the loader search without any distinction between a blink and a device that is really gone. The backup question goes through `Confirm`, a Yes/No box, so there is no Cancel to map Esc or the title-bar close to.

On the page side, I want it to follow the connection itself through `StatusChanged`, `Finished` and `PortFound`. It remembers the last port the device answered on and starts a clock when the device goes missing. On `ConfigRead` it also remembers the port the configuration was read from. `WriteQuestion` can then build the text from four cases: no device answering, unread, read with the program's name, or another device answering on another port than the one read. In that last case it must not show the name from the read. `ConfirmIrreversible` gets that text.

For the backup question, I'd rather add a general `AskYesNoCancel` to the UI services than bend `AskSave`. Its wording is about saving, and the icon is a parameter here. The base version falls back to `Confirm` and never returns Cancel. The widget version uses a real Yes/No/Cancel box, where Esc and close mean Cancel.

Testing that needs real boxes, because the point is how Qt maps Esc and close. The fake services therefore split:
- `ConfirmIrreversible` (the first question) always answers from the script.
- When `RealBoxKey` is set, `Confirm` and `AskYesNoCancel` record the question, start a polling `QTimer`, and delegate to a real `TWidgetUiServices`. The timer runs inside the box's modal loop, finds it through `activeModalWidget`, and presses Esc or closes it.

A poll is simpler than hooking the box's creation. The fake also records the kind of each message, so an error can be told apart from an information box.

The tests should pin down the following:
- **Backup cancel:** the write question and the backup question are asked, so there are exactly two questions. No transfer ends, neither a read request (0x23) nor a loader request (0x01) goes out, and no program is accepted. The outcome starts with "Программа не заменена", the device stays found, and polls (0x20) continue.
- **Naming:** the question is checked unread, after a read, and after switching to a second simulated device, where it must say "другое устройство" and not the read name.
- **Short drop:** a second device answers slowly (2500 ms latency) so the window stays on its own port. Dropping 0x20 briefly then writing must finish with one question, with no 0x01 reaching the other device, which stays in program mode.
- **Long miss:** both devices go silent and the wait runs past the search interval. Then the every-port question, "устройство не отвечает: искать загрузчик на всех портах?", must appear, and No must send nothing.

There is an edge around the missing clock. It starts only once a port has ever been found, and it is invalidated as soon as the device answers again, so a reconnect resets it.

The lost-device test also needs to assert three things. The only message is the outcome text, in a critical box. The history's last entry is that same text as `mkError`. The outcome panel still shows it a moment later. I still need to check that the message history is reachable from the window for that assertion.